A check box added to a single cell is laid out at the cell's left edge rather than just before its text, and it doesn't follow the grid's vertical alignment the way it should. Boxes should sit flat, right before the cell text, and line up consistently whichever way they were added.

Today the bool AddCheckBox sets only the cell type and state, so the box keeps the graphic's default placement, which the layout test reports as haLeft. The tri-state overload sets CellTransparent and CellAngle but no alignment. AddCheckBoxColumn builds data check boxes by hand and sets none of this. Three paths that should give the same box do not all behave alike. I'll add one placement routine that sets transparency, a zero angle, haBeforeText, and a vertical alignment mapped from FVAlignment (vtaCenter to vaCenter, vtaBottom to vaBottom, otherwise vaTop). Both AddCheckBox overloads will call it. Radio buttons probably need it too, and their creation still needs a look.

Rather than keep the column's copy of the data-box code, I'll give AddCheckBox a defaulted Data flag. A data box writes the CheckTrue or CheckFalse text for State only when the cell holds neither one. The layout test then expects a 15×15 box beside the text at haBeforeText.